The pot and the slider handle a left-button drag on one parameter in the same way: a press begins a gesture, Ctrl resets to the default, Shift makes movement finer, and release or a lost capture ends the gesture. The wheel nudges the value only when the control is not held. Today each control carries its own copy of all of this, including its own fine factor, so the two can quietly drift apart. I want both controls to share one definition of that behaviour, with only their pixel-to-value mapping differing, and no change to how either feels.

GPot and GSlide each keep paramIndex, lastX/lastY, pressed and dragging. Each implements onMouseMove, onLeftUp, cancelCapture, onWheel, shownValue and storedValue, and these bodies are nearly identical. On a move, both scale the delta by a file-local kFineFactor of 0.1 under Shift, add it to the stored value, clamp it with clampUnit, write it, and request a redraw. Both cancelCapture methods call onLeftUp. Both onWheel methods refuse while pressed. The only real difference is the delta. GPot uses kDragStep times (dx times kHorizontalWeight plus dy), with dy measured upward. GSlide uses the upward travel divided by its travel in pixels. The press paths also differ slightly. GPot bails out when pressGesture refuses. GSlide calls pressGesture and ignores its result, although it has already returned early when pressed.

I'll move the shared state and handlers into an abstract GDragControl between GEditorControl and the two controls. It gets a protected beginDrag for the press, which returns false and does nothing while pressed, and a pure virtual dragDelta(dx, dy) that each control overrides. I considered a free helper taking references to the state fields, but the handlers are virtual overrides anyway, so a base class removes the copies outright. The fine factor becomes one constant beside the wheel steps. GPot's kShownTolerance becomes a shared kValueTolerance with a movedFromDrawn helper, so any control that redraws on a moved shown value uses the same rule. GPot's needsRedraw keeps the 1e-5 threshold. A NaN still compares as not moved, because fabs of NaN fails the >= test, just as before.

Each control still owns its onLeftDown. GPot calls beginDrag and still returns true. GSlide keeps its knob hit test and its early return while pressed, then returns beginDrag's result. In practice that should be true there, because pressed was just checked, though I should still look at pressGesture to be sure. The wheel comment about unsnapped stored values moves to the base and is reworded for any control. The pot header's note that GPot holds the interaction needs a mention that the drag now comes from the base. I also need to check anything that calls parameterIndex, isPressed or isDragging on a GPot, for example the skin types or tests; they should still resolve through the base.

Tests should show that neither control's feel changes. A pot drag should move by 0.01 per pixel up and a quarter of that per pixel right. A slider drag should move by one over travel per pixel. Shift should give a tenth in both. Ctrl-press should write the default without starting a drag. A second press while held should open no second gesture. Release and cancelCapture should each send exactly one endEdit. A wheel notch while pressed should do nothing. The pot should redraw only once the shown value moves by 1e-5 or more.